When a scheduled backup or a window's Backup Now dies mid-run, nothing on the Log page says it ended, and the user is never told. Such a run should leave an "Interrupted" record in the day's session log. The next window the user opens should also tell them once that their last backup did not finish. Without this, the user may go on believing a backup completed when it did not.

The day-file module is the only writer of the LOGXML day files, and every change to them goes through a read-modify-write under the folder's sidecar lock. A run found dead can already get an "Interrupted" record through the existing append and rewrite paths. What is missing is somewhere to remember that no window has told the user yet. Whoever finds the dead run, perhaps the daemon with no window at all, cannot show an alert. So I need a small pending list that a later window drains. I keep it in LOGXML as "interrupted.untold" so it shares the same lock, and I give it a name the viewer probably won't list as a day file, though that still needs a check. Each line holds the account and the text, both percent-encoded. That keeps newlines and spaces in the text from breaking the line format, and it keeps one account's entries from matching another's.

addUntold appends a line and reports a write failure with the reason. takeUntold returns the account's texts oldest first and leaves other accounts' lines in place. When nothing is left it removes the file. If the read, the rewrite or the removal fails it returns nothing, so the texts stay in the file and are told at a later look rather than lost. The header comment that lists the writers needs the new one. A test should pin down that each dead case adds exactly one "Interrupted" record and exactly one untold text with the right opening. It should also check that a second take returns empty, so each run is told once.